The test suites each set up the debug log in their own way. Some open it per test case into a temporary folder. Others open and close it inside a single test and then re-read the whole file to check what was logged. Each suite repeats the same setup and teardown boilerplate. The log checks depend on file offsets and raw bytes, so they break easily. I want one shared way to give every suite a log and to check what a stretch of a test wrote to it.

In this planning test the class holds a QTemporaryDir m_log. initTestCase calls initLogBase with "tst_planung", a 10 MiB limit and the temporary path, and cleanupTestCase calls beendeLogBase. The datenmodell and zugriff suites do the same. Other suites do it differently. Einstellungen and Schluesselbund open their own small logs in the TestUmgebung folder and read the file back after beendeLogBase. Zugriff remembers the file size and seeks past it. That is the same need solved three ways.

I'll put a shared helper in tests/testhilfe/pruefhilfe.h. A TestLog member is constructed with the suite name and takes over opening and closing the log through its lifetime. That means the initTestCase and cleanupTestCase slots here go away, along with the logbase include. Member order probably matters: m_log sits before m_umgebung and m_pm, so it is built first and destroyed last, and the manager can still log while it shuts down. A LogAusschnitt captures what gets written from its creation onward. That replaces the size/seek and reread patterns in the other suites.

Tests should still check the same texts and counts. Suites that opened a private log inside one test now rely on the suite-wide one. Whether init and teardown happen before QTest starts running the suite still needs a look.